The autostart registry writes its desktop entry by writing a temporary file beside the target and renaming it over, so the desktop sees either the old entry or the new one, never a partial file. That logic, and the loop that writes a buffer completely to a descriptor, are private to this file, so any other place that needs the same guarantee would have to copy them. I want that whole-file replacement to be reusable. The registry's behaviour must not change: same entry content, same `Refused` on failure, same result on disk.

Today two helpers sit in this file's anonymous namespace. `WriteAll` loops over `::write`, retries on `EINTR`, and treats a result of zero or less as failure. `ReplaceFile(Folder, Target, Content)` draws a random suffix from `std::random_device` and opens `Folder/.Target.<n>` with `O_EXCL | O_CLOEXEC` and mode 0666. It retries on `EEXIST` for up to 100 attempts and gives up on any other open error. It then writes, fsyncs, closes and renames over `Folder/Target`, and unlinks the temporary file if any step fails. The signature ties it to a folder plus a file name plus a ready-made string, which is awkward for other callers.

I plan to move both helpers into shared platform headers under `detail`. The replace helper will take the full target path and a callable that is given the open descriptor and returns whether writing succeeded. A callback lets a caller stream content or write through other descriptor code, instead of building one string first. The registry then passes a small lambda over `Content` that calls `detail::WriteAll`. The "never a part" comment moves to the call site, where the reason for choosing replacement belongs. The shared version has to split the path itself and keep the temporary file in the target's own directory, so the rename stays within one filesystem. It must also keep the `EEXIST` retry, the fsync before close, and the unlink on every failure path. `<cerrno>` and `<random>` are no longer needed here. Whether the open-related includes this file still has are still used needs a check.

Tests should confirm that `WriteString` produces the same entry text and still throws `Refused` when directory creation or replacement fails. For the shared helper, a writer that returns false must leave the existing target untouched and leave no hidden temporary file behind. A successful call must replace the target's content completely.